The Warnings window's directory list shows whatever directory was current when the window was created. If the program (Clampdeck, for instance) later enters a different directory, such as a cell directory for recording, the list still points at the old one. It should always show the directory the files are actually read from whenever the window appears.

Right now the constructor calls DirectoryListBox1->SetDirectory(QDir::currentPath()) once. After that, the list is only reset to the current path inside DirectoryListBox1Change, through a local lambda that blocks signals, and that happens only when recordings are locked or entering the directory fails. Clampdeck probably changes into a cell directory after TForm7 exists, so the list goes stale. I'll turn the lambda into a private ShowCurrentDirectory() that keeps the QSignalBlocker. That way, setting the list doesn't fire DirectoryListBox1Change, which would otherwise call current_path and reload the files. I'll override showEvent to call it and drop the call from the constructor.

Warning() calls show(), but when the window is already visible Qt sends no new show event. So Warning() has to refresh the list explicitly when isVisible() is true. The header also needs the showEvent declaration, and the .cpp needs to include QShowEvent. A test should check two things. First, after the current path changes, showing the window, or calling Warning() while it is already open, makes the list show the new path. Second, doing so does not trigger a file-list reload.